The settings fuzz helper needs a fresh file name for every input, because Qt caches settings files by name. Over a long run the cache grows, libFuzzer suspects a leak and checks the whole heap. One scratch name should serve every input, each starting clean and freeing what it allocates.

Today SettingsText writes the input to `scratch`, reads it through the settings store, also works with a `copy`, and removes both files. Its comment asks callers for a name of their own per input. The reason is that Qt keeps what it read of a settings file keyed by the file's name from one reader to the next, and reads it again when the size or time changed. So reusing a name risks stale content, and fresh names make that cache grow with every input, which is what trips libFuzzer's leak suspicion.

I'll keep the removals and then, for both `scratch` and `copy`, construct a SettingsStore on the now-missing file and let it go at once, removing the name again in case that reader leaves a file behind. With the file gone, such a reader empties the cached entry, so every input starts as the first did. The design-file helper probably gets the same treatment using a plain QSettings. The comment then says one name may serve every input. A test should run many inputs under a single name and check two things: results don't depend on what came before, and memory stays flat.